Reading a white list file stops at the first Ctrl+Z byte, so every entry after it disappears from both the list view and the blocking component's table. The reader also stops taking entries once the table limit is reached. A Ctrl+Z byte should be treated like any other control character: the entry holding it is skipped and counted, and reading goes on. The whole list should be read, and the user told how many entries the component sees.

ReadWhiteListFile opens the file with fopen in "r" mode and passes it to ReadWhiteList with kMaxWhiteListEntryChars and kWhiteListMaxEntries. On a Windows C runtime, text mode treats a Ctrl+Z byte as end of file. So a stray 0x1A silently truncates the list, and neither caller, the view or the shared table, ever sees the rest. Opening in "rb" fixes this. ReadWhiteList already handles CR LF itself and skips entries with control characters, so a 0x1A then falls into that rule. I add a short comment so nobody reverts to "r".

The entry cap also moves out of the reader. kWhiteListMaxEntries becomes the shared table's limit only, and I pass std::numeric_limits<std::size_t>::max() here, which probably needs <limits> included. The doc comments on kWhiteListMaxEntries and ReadWhiteListFile have to say this. Tests should cover a file where 0x1A sits inside an entry and one where it is the whole entry, checking both the table and the view row count.